Screen states are passed around as bare bytes, so switches over them fall into a catch-all default. When a new state is added without its enter, leave or frame handler, nothing notices. The compiler should flag any state a switch forgets.

Today the form keeps ScreenState as a uint8_t, and EnterState, LeaveState, ScreenStateName, GoTo, LifeLost and the tracker's lastState_ all take or store a plain byte. An enum ScreenState with uint8_t underlying type already exists, but every switch over the byte ends in a default. Because of that, a forgotten state passes silently, and the header comment has to list raw numbers like 1, 4 and 10 to explain which values do nothing.

I'll type the form's field and those parameters as app::ScreenState. I'll also replace each default with the explicit states that do nothing. For EnterState that is ssTitle. For LeaveState it is ssTitle and ssExitScreen, and the two timer switches list their idle states. This gets -Wswitch to report missing cases. A cast at call sites would not, and neither would leaving the default in place. The enum stays one byte, so storage doesn't change. The aligned comment on Records is only reformatting. For testing, the tests' build should treat the switch warning as an error, and ScreenStateName should still return "ss?" for unknown values.